The header comments for the date and number conversions leave out how edge cases behave, so callers have to guess or read the implementation. Nothing says whether a Thai date may give its month as a number, which years count as valid, or what error is raised. It is also unclear how stray blanks or commas affect a leading number, what grouping the locale conversion accepts, what happens on overflow, how Round2 settles values like 2.675, and what SerialDate does with fractions or out-of-range serials. Each function's comment should state its exact contract so callers and tests can rely on it.

The declarations stay as they are: ParseThaiDate and TryParseThaiDate, LeadingNumber, ToNumber and TryToNumber, Round2, DateSerial and SerialDate. Only their comments fall short. ParseThaiDate's comment mentions only the month-name form and the minus-543 year shift. LeadingNumber's comment gives only the "12abc" example. ToNumber's names the separators and ConversionError and nothing more. Round2 gives two half-to-even examples. DateSerial and SerialDate give only the epoch, 30 December 1899.

I want each comment to spell out the behaviour the conversions must have. For ParseThaiDate, a numeric month is accepted, only days that exist in Gregorian years 1900 to 9999 count, and any other input throws ConversionError naming the text. For LeadingNumber, blanks, tabs and line feeds are skipped even inside the number (" 1 2" gives 12), a comma ends it ("1,500" gives 1), and a value beyond the range of a double throws OverflowError. For ToNumber, the whole text must be the number apart from blanks at either end, groups after the first come in threes ("1,50" is rejected), overflow throws OverflowError, and TryToNumber gives no value exactly where ToNumber throws. For Round2, the halfway decision is made on the value's 15-significant-digit decimal text, so 2.675 gives 2.68 even though its binary value is slightly below the half. SerialDate drops any time of day and throws ConversionError outside years 1 to 9999.

I am writing these as contracts rather than leaving the details to the implementation because callers need them, and the asymmetry between LeadingNumber and ToNumber in how they treat commas is easy to get wrong. The implementations probably need a look to make sure they really do all of this: the per-token grouping check, overflow detection, the 15-digit text rounding, and the two different year ranges (1900 for ParseThaiDate, 1 for SerialDate).

Tests should cover each example in the comments: " 1 2", "1,500" in both functions, "1,50", "12,345.5", 2.675, and 0.125 and 0.375. They should also cover a numeric month, 29 February in a non-leap year, a year just outside each range, and overflow on a very long digit string. For every input where ToNumber throws, TryToNumber should return no value.